The player's status and elapsed-time labels are only announced by their fixed names. A screen reader user can't hear what they actually show, such as connecting, buffering, station and title, or errors, and changes are never announced. They should read their current text and speak it as it changes.

Right now buildStatus gives m_status the accessible name "Player status" and m_time the name "Elapsed time". An accessible name overrides what the label displays, so a screen reader speaks only that fixed name and never the live text. That text is the whole point of these labels: connecting, buffering, station and title, or an error. The status bar panels elsewhere have the same problem and are moving to a shared helper, Accessibility::readAsShown. That helper takes the label plus a description of what the text is, so the label is read by its contents and the old name becomes the description. I'll use it here too rather than write a player-specific workaround, so the two places behave the same.

I'll include app/Accessibility.h and change both labels. Their object names, size policy and alignment stay as they are. The helper probably also takes care of announcing each text change. I still need to check that, and check how often m_time updates, because a ticking clock announced every second could get noisy. A test should check that each label's accessible name is empty or follows its text, that its description holds the old name, and that a text change reaches the accessibility layer.